Each note and coin the machine knows about is listed separately in several places: the menu's deposit handlers with their amounts and credit-limit flags, the menu's picture layout, the attract show's money pictures, and the payout's list of pictures next to its list of pieces. Adding or reordering one means editing every list by hand, and a mismatch would show the wrong note. Each denomination should be described once, and everywhere else should follow that one description.

In the payout code, ThrowOut picks the picture for a piece from kMenuPictures, a list of 11 TMenueDlg image members running from 500 Euro down to 10 Cent with no 200 Euro. It is kept in step with kPayoutPieces only by its order, and a static_assert that checks only that the two sizes match. If the two orders disagreed, the shark would throw one picture while the credit went down by another amount, and nothing would catch it. The menu dialog, the deposit handlers and the attract show already take the same pictures from the shared description in denominations.h. kMenuPictures is the duplication still left.

I'd rather have kPayoutPieces carry each piece's menu picture itself than add more static_asserts over parallel arrays. Those checks could only compare sizes and would leave ordering mistakes in place. Then ThrowOut indexes one entry and reads both the value and the picture from it, and kMenuPictures and its assertion go away. This probably means kPayoutPieces is built from, or sits beside, the shared description the menu and deposit code now use, and its type needs a look. The payout order must stay as it is, highest first, because callers pass piece as an index into it. A test should check that every payout piece's picture belongs to the same denomination as its value, and that 200 Euro still does not appear among the payout pieces.